Laying out a whole floor is slower than it should be. The union of every room outline on the floor gets rebuilt for each room, and again for each circuit that is wired to a different manifold. Plans with many rooms pay for this over and over. The union should be built once per floor, and the results must not change: the same circuits, the same connections, and the same warning when the manifold lies outside every room.

Right now `TPosa::PosaLocale` takes the list of floor outlines (`locali`) and calls `geos_tvl::UnioneDi` on it every time. It needs that union for the two `PosaZona` calls and for the check on whether the manifold point is covered. The floor routine calls it once per room with the same `contorni` list. It also rebuilds the union inside the circuit loop whenever `c.collettore != collettore` and the circuit is laid (`cl.Posato()`), just to route the connection. The outline list is identical for every room on the floor, so every one of those unions after the first is wasted work.

I'll add an overload of `PosaLocale` that takes an existing `const GEOSGeometry*` union and put the room logic there. The current signature stays and becomes a thin wrapper that builds the union and forwards to it, so callers that pass outlines keep working. In the floor routine I build `unione` once from `contorni`, before the room loop, and reuse it for `PosaLocale` and for `TCollegamenti().Collega`. I keep the outline-list version rather than changing its signature, because other callers may rely on it.

The overload no longer sees `locali`, so the warning guard can't be `!locali.isEmpty()`. I'll test the emptiness of the union instead. That differs only when the outlines exist but union to nothing, and in that case no warning is the sensible result. I still need to check how the emptiness helper treats a null pointer. Tests should confirm that both overloads give identical results, that the out-of-room warning still appears, and that it stays silent when there are no outlines.